The state-load hold test reports, for each load kind, how long the audio thread's longest process call is during a load, with and without one. It does not say how long the load itself takes. That figure is wanted next to the others so the waits have context.

For each kind, the test in ProgramChunkBankChunkAndProgramChangeHoldTheLockBriefl... measures the audio side with Measure over spans[k] and quiet[k]. It prints the median and worst longest process call per load, the median without a load, and the difference as the wait. The load intervals in spans[k] already hold their own durations through Interval::Ms(), but nothing reports them. So a reader cannot tell whether a short wait means the lock is held briefly or the load itself is short.

I'll gather each interval's Ms() into a vector, sort it, and print the middle element as the median, on its own line before the existing printf. I use the median rather than the mean so it matches the other reported figures and resists outliers. Indexing size()/2 assumes spans[k] is non-empty, which Measure probably already relies on. This only adds output, with no new assertion, and <algorithm> may need including for std::sort.